The POI file window is welded to the concrete main window. It takes the main form class in its constructor and reaches into it directly: the status bar panels, the data module, which child is active, and the window-arranging calls used for plug-ins. Because of this it cannot be built or tested without the whole main window, and the header drags in the main form's header. The child window should depend only on the small set of services it really uses from whatever window hosts it. Its long constructor should also be easier to follow. Behaviour must not change.

The child constructor now takes a TfmTarvellMainForm& and stores it as FMain. Every outward call goes through that reference. FMain.StatusPanel(i) hands back a label that the child clears or fills in the destructor, in RefreshView and in MapMouseCoords. FMain.Data() supplies the plug-in lists and default plug-in. FMain.ActiveChild() == this decides whether the status bar gets updated. FMain.TakeStrip and ReapplyBounds cover plug-in auto-arrange, and the progress dialog is centred on &FMain. So the child knows the main form's concrete type and the widgets inside its status bar, and the child header has to include the main form's header.

I want a narrow TChildHost interface that holds exactly those needs. Data(), Action(), TakeStrip and ReapplyBounds already exist on the main form, so they only gain override. SetStatusText(panel, text) takes the place of handing out the label, and clearing becomes SetStatusText(i, QString()). IsActiveChild(child) takes the place of comparing against ActiveChild(). HostWindow() returns a QWidget* for centring the progress dialog and for lifetime tracking. The main form inherits the interface privately, as it already does for TOpenHost and TSiteManagerHost, so only code that receives the interface can call through it. I could forward-declare the main form and keep the reference. That would not cut the dependency, and a test would still need a real main window.

The awkward case is the static ArrangedMainWindow. It is a QPointer<TfmTarvellMainForm> that goes null when the window is destroyed, and PluginWindowClosed uses that to ignore late calls from plug-in threads. A QPointer needs a QObject, and TChildHost is not one. So I store a pair: a QPointer<QWidget> from HostWindow(), which carries the lifetime, and a raw TChildHost* for the call. The queued lambda checks the widget pointer before it dereferences the host. That is only correct because the host object and its window are the same object, and HostWindow() returning this guarantees it for the main form. Any future host has to keep that pairing, and the comment should say that the pointer is what tells us the host is gone.

While I am in the constructor I will split it into CreateLayout, CreateList, CreatePopupMenu and ConnectSignals. The order matters. The ListView1 callbacks (AcceptsDrop, OnDrop, the mouse and key handlers) move into ConnectSignals, so ConnectSignals must run after both the list and the popup menu exist. CreateActions has to run before CreatePopupMenu, because the menu adds Action(...) entries. The tail of the old constructor stays as it is and runs last: resize, Retranslate, map pane width and visibility, RefreshView and UpdateActions.

Other changes go with this one. The child header swaps the main-form include for the new host header, and adds uMainActions for the action types it used to get indirectly. The main form gains SetStatusText and IsActiveChild, which should wrap its StatusPanel labels and its active-child lookup. It marks the existing methods override. The remaining callers that construct TMDIChild still need a check that they pass the host. Because the main form inherits TChildHost privately, they probably have to do the conversion from inside the main form's own members.

For tests, I want a fake TChildHost that records SetStatusText calls and returns a chosen IsActiveChild answer. With it I can check that RefreshView writes the item count to panel 2 and "Changed" to panel 3 only when the child is active or force is set, and that destroying the child clears panels 1 to 3. A second test should arrange a host, destroy its window, then fire the plug-in close callback and confirm that ReapplyBounds is never reached.